The chain-starting code takes its analysis type as a bare int, and the code tests it with comparisons such as aType > 0, aType == 1 and aType == 2. A reader cannot tell from these lines which case is "no QTL", which is the multi-allelic model and which is the one-allele-per-founder model. Nothing stops a caller from passing some other number, either. I want the starting and walk-checking functions, and their tests, to take and compare named analysis kinds. The behaviour for each of the three existing kinds should stay exactly as it is now.

Today initChain and checkWalkStarts take the analysis type as an int. Inside them the meaning is spread over numeric tests. aType > 0 gates several things: imputing missing markers, drawing allele values as normDraw times sigQ, building the allele tables and refreshing parVal, and the random-model check on each QTL's standard deviation in checkWalkStarts. aType == 1 picks a random allele configuration with nAl[q] alleles. aType == 2 gives every founder its own allele, so nAl[q] = nPar and alCnf[q][p] = p. Those three meanings exist only in the reader's head, and the sampler loop and the tests repeat the same magic numbers.

The fix is to use the named kinds kNoQtl, kMultiAllelic and kFounderAlleles through an AnalysisType type, and to carry that type in the signatures. For the checks I have a choice. I could compare with ordering, such as aType > kNoQtl, or I could test inequality, aType != kNoQtl. I'm choosing inequality. "Any QTL model" means "not the no-QTL model", and writing it that way does not depend on how the kinds happen to be numbered. The exact checks map directly: 1 becomes kMultiAllelic and 2 becomes kFounderAlleles. The no-QTL branch stays as it is: values become 0.0 and no tables are built.

Behaviour has to be identical for all three kinds, because the chain draws from rng in a fixed order. Any change in which branches run would shift later draws and change the results. So the mapping must preserve the conditions exactly. > 0 and != kNoQtl agree only if kNoQtl has the value 0 and the other kinds are positive. I still need to check that in the enum's definition. Any value outside the three kinds would now behave differently, but such a value should not be reachable.

The header declarations must change to the new signatures. Callers need updating too. runAnalysis should take AnalysisType, and sweep should use the named kinds. I'd pull a qtl flag out once, because the "any QTL" test repeats there. Chain still appears to store aType as an int, since sweep reads it with a cast. Changing that field is a separate step that I can leave for later. The tests that pass 0, 1 and 2 must use the names. That includes the loop in StartingStateIsConsistent, which can iterate over the three kinds instead of an int range.

The tests should pin down the same expectations as before, under the new names. OneAllelePerFounder should still see nAl equal to 4 and founder-per-allele tables. The multi-allelic start should still spread five founders over two alleles. With kNoQtl, alVal and parVal should be zero and missing markers should stay '8'. RefusesWalksThatCannotStart should still report the QTL-variance message for kMultiAllelic. It should return empty for kNoQtl, and also return empty when mcmcType is 2.